The device-inventory entry points (kymlGetAiDeviceCount, kymlGetCodecDeviceCount, kymlGetAiDevInfo, kymlGetCodecDevInfo, kymlGetDieIndexByDevIndex) are called from C. If anything in their C++ implementation throws, the exception runs out through the C boundary. The host process can then terminate or hit undefined behaviour, and the caller never gets a status code. Any exception raised inside these functions should instead come back to the caller as an ordinary kymlOpStatus_enum error. This should work the same way as in the card, die and init/version entry points, so no exported call can take down the application.

Every exported function in this file sits inside extern "C" and returns a kymlOpStatus_enum. The body starts with KYML_GATE and then either calls a helper (count_devices, describe_devices with fill_kycc_node or fill_video_node) or looks up the platform and computes die_index_word. None of this has any exception handling. A throw from the helpers, from a std container inside them, or from the gate macro itself would unwind straight into a C caller. C callers have no way to handle that, and the status-code contract is lost.

I want the same boundary treatment the other entry-point files are getting. That means including kycore/c_boundary.h and turning each exported function into a function-try-block closed by KYML_CATCH. I prefer the function-try-block to an ordinary try/catch inside each body. It also covers KYML_GATE, which runs first and contains its own early returns. It leaves the existing bodies and their many early returns untouched. And it keeps the translation of an exception into a status in one shared macro instead of five copies. Marking the functions noexcept would not help, because that just turns an escaping exception into termination. Catching inside count_devices or describe_devices would miss the gate and the die-index path.

Some edge cases still need a look. The gate's clear action differs between functions: clear_output on the count or dieIndex pointer for some, and an empty action for the two DevInfo calls. I need to check what KYML_CATCH does with outputs, if anything, so a caller does not read half-written data after a caught exception. For the DevInfo calls a partially filled devices array is possible, and the caller has to rely on the returned status. The const char* kymlErrorString elsewhere needs its own catch form, because it returns text rather than a status. That does not apply here, since every function in this file returns a status.

Tests should force an exception from inside each of these entry points, probably through whatever fault-injection the test control layer offers. They should then assert that the call returns an error status rather than aborting. The normal success and null-parameter paths should also be checked to confirm they return the same codes as before.